The screen editor's object container can take changes back, but nothing brings an undone change forward again. Once a user undoes too far, the work is lost, and any later edit has no defined effect on what was undone. Redo should work the way users expect from other editors. It should walk the same history as undo, keep the same depth limit, and be forgotten once a new change is made. The alignment, same-size and distribution commands also need their behaviour pinned down, including when too few objects are selected to act on.

Today the container keeps one history, `undo_`, a vector of `CUndoItem` snapshots. `Snapshot()` stores the current state before a change, `Undo()` takes the newest snapshot back, and `ClearUndo()` empties the vector. The existing `undoDepth` test already fixes a depth of 10. The missing piece is that `Undo()` overwrites the state it leaves and throws it away, so there is nothing for a redo to return to.

I'll add a second vector, `redo_`, that mirrors the first. `Undo()` captures the current state into `redo_` before restoring. `Redo()` does the reverse: it captures into `undo_`, then restores from `redo_`. `Snapshot()`, which marks the start of a new change, clears `redo_`. `ClearUndo()` clears both vectors. `IsRedoPossible()` and `RedoCount()` sit next to the undo queries so the view can enable its command. I could use a single list with a cursor into it, but two stacks match the shape of the existing `undo_` code. The capture and restore logic can then be shared through private `capture()` and `restore()` helpers, with one `keepDepth()` applying the same limit to either history.

There is one awkward case: commands that may or may not change anything. Alignment is the clear example. It should leave no undo point when it does nothing, but the caller only finds that out afterwards. So the container will expose the captured state through `CaptureState()`, and it will accept it later through `Snapshot(state)`. The caller takes the state first and keeps it only if the change actually happened. That stored state must also forget any redo, just like a plain snapshot.

The edge cases to pin down are these. `Redo()` with nothing to redo leaves the objects as they are. Undo, redo and undo again must step through the same states. A new snapshot after an undo must make redo impossible. A state captured before a removal and stored afterwards must undo to the state before that removal. The depth limit also needs checking under load. I'll make 12 snapshots and then undo 12 times, which should leave two objects and a redo count of 10. Redoing 12 times should bring back all 12 objects with an undo count of 10, so both histories stop at the same limit.

For alignment I'll test the `Apply` entry point from the alignment header on three selected objects with lefts 10, 40, 100 and widths 10, 20, 30. Align top should put every top at 0. Align right should move every right edge to 130, the right edge of the selection. Align left after that should give 100 for all. I'll then reset the spread and distribute horizontally. The ends stay at 10 and 100 and the middle object lands at 50, which gives equal gaps of 30. Same width should give every object 30, taken from the topmost selected object as that command's rule. Align bottom, with one object already touching the paper's lower edge at 64, should give bottoms of 64, so nothing leaves the paper.

Last, I'll deselect one object. With two selected, distribute vertically must report that it did nothing. Centre horizontally must still act, and the two centres must then match. That false return is exactly the signal a caller needs to decide whether to keep the captured state.